The screenshot test of a document page with a PDF page and a picture can hang. If the viewer raises a message box, for example because a page is out of its bounds, nobody answers it and the test waits forever. It should fail promptly, with the message text in the failure output.

The test fills the list row, selects it, connects the viewer with SubConnectViewer and then shows the widget and processes events. If anything in that path calls BVMsg, a modal box appears with no one to close it, so the run stalls instead of reporting. BVMsg already lets a test install a script that receives each shown message and returns an answer, and another test uses it to collect messages. I can install a script here that calls ADD_FAILURE with the shown text and returns an empty answer. That turns a hang into a readable failure, and the test still runs on to its end rather than aborting.

The script must not leak into later tests, so I clear it with setScript({}) in a qScopeGuard. That resets it however the test body exits. Doing this needs the bvmsg and QScopeGuard includes. The script goes in after SubConnectViewer and before the widget is shown, which is where the page loading that could complain probably happens.